The batch tests keep their own private helper for building a registry class with default parameters, a given population size and iteration count, and for running it. Other test files need the same thing. They also need it to work for classes that take no bounds box, and to report how many objective calls the registry expects for a run. Today that logic lives in one test file, always passes the box, and unwraps the result itself. It should be shared and more general, and the batch tests should use the shared version.

Right now the batch test file defines its own `Fit` struct. It copies each parameter's `fallback`, sets the first parameter to the population size when that parameter is a `Size` not named "n_iterations", and sets "n_iterations" through `at`. Its `run` always passes `&kBox` and goes through `result_of`. It also pulls in the registry header for this. Because it always hands over a box and always returns a `RunResult`, it can't serve classes whose input isn't a box, and it can't serve tests that want to look at a refusal.

I'm moving `Fit` into the shared recorder helper header, which gets the registry include. There its `run` takes the bounds explicitly and returns the raw `Outcome`. It passes the bounds only when `cls.surface.input == FitInput::Box` and a null pointer otherwise. The other options would be copying the struct into each test, or keeping the box hard-wired, and both would repeat or limit it. The population-size check becomes `has_size()` so callers can ask it too. A `count()` wrapper around `cls.evaluations(params)` gives the expected number of objective calls. The constructor takes `std::uint64_t` where the local version took `U`.

This file then drops its local struct and the registry include. Its calls become `result_of(s.run(p, seed, kBox))`, including the one in `events_of`, which used to throw its result away. The batch test still passes `kBox` for box classes, so its behaviour should stay the same: plain and batched recorders must produce the same run for seeds 1–3. I still need to check that nothing else in this file relies on `U` matching the constructor's types.